A looping sound that holds some data but less than one whole frame (for example, 3 bytes of 16-bit stereo) makes the stream ring hang. Each pass reads the bytes, drops the partial frame, rewinds and reads them again, forever. Such a sound should play as silence, just as an empty looping sound already does, without the playback thread spinning.

Today `CStreamRing::Fill` notices an empty sound only when a read right after a rewind returns zero bytes. With a sound shorter than a frame, every read returns the same few bytes. `got` is never zero, so the escape never fires. The partial-frame trim then subtracts those bytes from `filled`, so each pass adds nothing, and the loop rewinds without end. The real condition is "a whole pass added no whole frame", not "a read returned nothing". So I plan to record `filled` at each rewind, and stop with silence when the next pass leaves `filled` unchanged after the trim. This covers both the empty case and the sub-frame case with one check, and it replaces the `rewound`/`emptyAfterRewind` flags. Longer sounds still add at least one frame per pass, so they loop as before.

The existing empty-sound test should become a loop over 0 bytes and 3 bytes. Each case checks for all-zero output, a bounded rewind count and no end-of-data. I am loosening the rewind bound from 4 to 8 so the test pins "no spinning" without tying it to exact rewind bookkeeping per segment.